During a database update, pressing the details toggle while a script is running makes the progress bar and the elapsed-time label lose their current values. The screen sent to the view at that point does not carry them, so the operator sees stale or empty figures until the next tick. The details toggle should keep the current progress and elapsed time in view at any moment of the run.

Right now AtualizadorBD::ExecutaArquivo wraps the view (visao_) in ExibicaoObservada before passing it to ExecutorScript. That wrapper only forwards progresso, tempoDecorrido, linhaDetalhes and processaEventos to the real display, and it watches telaErroAtualizacao. The engine also keeps its own screen state in tela_ (a TelaAtualizador), and the details toggle probably publishes that whole screen to the view. The executor's progress and elapsed-time updates never reach tela_, so its pb and lblTempoDecorrido hold whatever they held before the run. Publishing tela_ mid-run then overwrites the live values with those stale ones.

The simplest fix is to give the wrapper a reference to tela_ as well. In progresso it stores the position in tela_.pb, and in tempoDecorrido it stores the text in tela_.lblTempoDecorrido, and in both cases it still forwards to the target. The wrapper already sits on exactly this path, so this costs little. I could instead have the toggle read the values back from the widgets, but that would make the engine depend on the view's state, when the engine's screen is meant to be the source. linhaDetalhes stays a pure forward. The constructor drops explicit because it now takes two arguments, and the single call site passes tela_.

The test should run a real update of two scripts, the second one long enough to stop on. Once the tree lists both scripts and pb is above 60, the test clicks btn_Detalhes. It then checks that pb is still above 60 and that lblTempoDecorrido still starts with "Tempo Decorrido: ". The static picture cases for "Atualizando" and "Atualizando-Detalhes" are replaced by pictures taken during this live run.